The generated game content lacks the first cutscene level that the programs try to open. Without it, running the game fails once it reaches that point. The generator should also emit a playable "cutscene1.qlv". The title level should carry the extra model its code assumes, type 73 stored as a single frame. That way every file and model the code references exists in the generated set.

The tests describe what the generated game must contain. HasEveryFileTheProgramsOpen lists the level and PCX files the programs open, and "cutscene1.qlv" is not on that list, so a missing cutscene goes unnoticed. LevelsCarryWhatTheCodeAssumes pins the model ring per level. For content::kTitleLevel it expects types 71 (30 frames), 81, 95, 96 and 97, each with one frame. Other levels get a different ring that includes 72, 99, 108 and 109. The title level probably also draws a model of type 73, likely for the cutscene or title sequence, and the generator does not produce it.

I'll extend the generator so it writes cutscene1.qlv as its own level. I'll also add a one-frame type 73 model to the title level, placed with the others from the model's frame offset. The other levels stay as they are. I still need to check how the cutscene level is numbered and whether it falls into the title branch or the general one in the ring check. The tests should require cutscene1.qlv in the file list and {73, 1} in the title ring. IsByteIdenticalOnASecondRun then checks that the new output is deterministic.